Charts with many columns reuse colours. Once a bar, line or pie chart has more than five series, the sixth starts over at the first colour. The 合计 (total) column then looks exactly like the first category, and nothing in the legend tells them apart. Every series, bar set or pie slice in one chart should get its own colour, no matter how many there are. A separate problem: a line chart with a single period shows nothing visible for each series, because one point does not make a line. Each series should show up as a visible dot instead.

Today MSChart::Redraw builds its series without setting any colour. Pie slices are appended straight from m_columnLabels, QLineSeries objects are only named, and QBarSets are created from the labels. Every colour therefore comes from Qt's chart theme. That theme's palette has five entries and wraps around, so column five gets column zero's colour. The total column, which probably comes last, collides with a real category whenever there are enough columns. Our own legend borrows Qt's markers for its colours, so the legend inherits the same clash.

I could switch to a different theme, but that only moves the wrap point. Instead I want one function that maps a column index to a colour, used by all three chart kinds so that column j looks the same whether it is drawn as a bar, a line or a slice. It starts with the theme's five so existing charts look unchanged for the first columns. After those come a handful of hand-picked distinct colours. Past that list it walks the hue circle in steps of 137 degrees. Since 137 and 360 are coprime, the first 360 generated colours all have different hues. Alternating saturation and value every 360 and 720 indices keeps later ones apart from earlier ones and from the named list. That puts any realistic column count well inside the unique range.

For a single row, the line chart draws a degenerate segment for each series, which is invisible. Turning on point markers with a marker size of 9 when rows equals one makes each value show. I'm keeping multi-row lines as they are.

Setting colours explicitly on slices, sets and series should still feed the legend markers. I still need to check that our legend reads marker colours after the series are added. A test should check three things: the sixth colour differs from the first, the first N colours are pairwise distinct for a generous N, and index j gets the same colour in pie, bar and line modes. It should also check that a one-row line chart has points visible.